A failed background job is detected today by matching log lines that begin with "job error / ". The replay and cache code depends on the wording of a log message, and the settling loop relies on a Qt event loop to clean up workers. Job failures should reach the replay and cache drivers as structured failures instead. Settling should end only once all background tasks have finished, and it should not need an event loop.

At present cache_session::check_failures asks window_->job_failure() for a QString and throws a replay session_error if that string is non-empty. headless_link fills the string by scanning each logged line for the "job error / " prefix. That ties failure detection to message wording. The string cannot carry anything beyond the line, and the headless path also needs QCoreApplication::sendPostedEvents to delete finished worker threads.

I want the window to listen for failures directly. window_link becomes a failure_listener from base/parallel.h. headless_link keeps the first job_failure under its lock and exposes first_failure() as an optional. check_failures then throws with job->log_line() when a failure is present, so the message text probably stays the same.

max_threads now comes from pool_limit(), so the session and the pool agree on the cap. The replay helpers switch to first_failure() as well. check_jobs returns early when the host provides no callback.

settle now ends with e.jobs.wait(). A test should cover three things: a failing job stops a cache run with a replay error; clear_job_failure resets the recorded failure; and settle returns with no task still running, without a QCoreApplication.